Two problems in the station view. First, a slot tile showing FAIL prints the device's error as it comes. A long reason pushes the tile out of shape, a single very long word may not break at all, and a trailing CR/LF from the device ends up in the tile. The reason should fit the tile at any width and keep the tile's size. The full text should still be reachable. Second, the station view has no way to pick the serial log, whether to create it, or the production record. Operators need the same choices `varo station` offers on the command line.

Today SlotTile::Show puts the detail string straight into detail_ with setText. The label has word wrap on, so a FAIL reason of a few hundred characters wraps into as many lines as it needs and the tile grows. A run of characters with no spaces, such as a hex dump or a long token, never wraps at a word boundary, so it overflows sideways. The detail also comes from s.error exactly as the device reported it, so "\r\n" and other control characters pass through to the label. The fix for the tile has three parts: clean the text, limit it to a few lines, and keep the whole text in a tooltip.

For cleaning, QString::simplified is enough. It folds line ends and runs of whitespace into single spaces and trims both ends, so "Frame 3 ACK time out \r\n" shows as "Frame 3 ACK time out". For fitting, I will add a free function WrapThenElide(text, font, width, maxLines). It lays the text out in a QTextLayout using WrapAtWordBoundaryOrAnywhere, so a long word can also break. It collects at most maxLines lines. If text remains after that, it replaces the last line with QFontMetrics::elidedText of everything from that line's start, so the ellipsis shows there is more. Another approach is to elide the label as one line or clamp its height. That loses too much of a reason an operator needs to read, and it still leaves long words overflowing. Three lines, kept in a kDetailLines constant, seems a fair trade.

One edge case: when the text fits and no line had to break inside a word, I return the original string and let the label's own word wrap handle it. The tooltip is then empty. That way short reasons and PASS serials look the same as before. The function also has to return early for empty text, a zero width, or zero lines. A tile that has not been laid out yet may report a width of zero or less.

The width depends on the tile's size, so fitting cannot happen only in Show. I will keep the simplified text in detail_full_ and move fitting into FitDetail. Show calls it, and so does an override of resizeEvent. The width is contentsRect minus the layout margins on both sides. The tooltip is set to detail_full_ only when the shown text differs from it. For tests, the tile needs accessors for the detail tooltip, the detail width and the detail font.

The view needs line edits for the serial log and the record, and a checkbox for creating the log, all filled from base_. They go in a second row under the package signature. StartStation copies their trimmed text into the setup. If a log file is given, log_dir is cleared so the explicit file wins. While the station runs, all of these fields are disabled along with the slots and the serial checkbox. A SetupFields list keeps the set of fields in one place.

The tests should pin down three cases. A short reason shows unchanged with no tooltip. A reason with device line ends shows trimmed. A long reason shows at most three lines, the last ending in an ellipsis, every line within DetailWidth in DetailFont, and the full reason as the tooltip. Every line must still fit within DetailWidth after the tile is resized narrower. For the view, a test should check that the fields start with the base values and lock while running. After one PASS, the chosen log file must exist while the base log must not, and the chosen record must hold exactly one update.